The borrowed-films report's View button sets an hourglass cursor and resets it by hand after the report call. If the report throws, the hourglass stays stuck on the form. The busy cursor should always be restored when the handler exits, however it exits.

Right now cmdView_Click in frmBorrowReport calls setMousePointer(ui::vbArrowHourglass) on the form, calls ShowFilmReport, and then calls setMousePointer(ui::vbDefault). That reset only runs if ShowFilmReport returns normally. An exception from the report layer skips it and leaves the wait cursor on the form. I could wrap the call in try/catch and rethrow, as the dictation code does today, but that repeats the reset in two places.

Instead I'll use ui::WaitCursor from platform/ui/WaitCursor.h, a scoped guard that the other report and list forms are switching to. Here it is built with the form and vbArrowHourglass, so it keeps today's per-form arrow-hourglass cursor rather than the screen-wide one. Its destructor runs at the end of the handler, so I can drop the manual reset. A test should throw from ShowFilmReport and check that the form's cursor is back to default afterwards.